The metrics option accepts an IPv6 listen address such as [::1]:9464. The exposer's HTTP server, Debian's civetweb, is built without IPv6, so such an address cannot actually be served. The option should take numeric IPv4 addresses only. It should refuse anything IPv6-looking up front, and say plainly that metrics are served on IPv4 only.

Today parseListenAddress treats a bracketed address as IPv6. It keeps the brackets in ListenAddress::address, finds the port after the closing bracket, and validates the inner text as IPv6. whyCannotListen then builds a sockaddr_in6 for it and probes it with a bind. That probe can succeed on the host, so the address passes every check, yet civetweb under the exposer cannot serve on it. Rather than keep the IPv6 branches and fail later inside the exposer, whose error says only that it failed, I reject early. Any '[' or more than one ':' in the text gets the message "an IPv6 address: the metrics are served on IPv4 only". That catches "::1:9464", "[127.0.0.1]:9464" and "127.0.0.1:9464:1" before the port parsing.

whyCannotListen can then use a plain sockaddr_in. The header comments, the example text in kExample, and the tests all change with this. The tests should pin the new message for bracketed and unbracketed IPv6 input, and they should drop the accepted IPv6 cases.